The batch used when several documents are closed or loaded together lives in hidden global state inside the file loader, and so does the forced encoding. Both are switched on and off by scoped helpers. Because of that, one environment's batch or encoding leaks into every other load. I want them carried per environment, so that a batch, and the Shift answer it remembers, applies only to the loads that were given it.

At present the loader keeps a global override code page and a global batch. AskBatched checks whether that batch is active. If it is and an answer was remembered, it returns the answer. Otherwise, while the batch is active, it adds the Shift hint to the question and remembers the answer when Shift was held. The tests enable this by opening a ScopedLoadBatch scope. I am moving the batch and the encoding into the load environment. AskBatched will take the interaction and an optional LoadBatch pointer. Documents already pass env.LoadWith(forced) instead of a scoped override. The test hook left in the loader becomes atomic, because it is only set while no load is running.

This test therefore owns a LoadBatch itself and sets env.load.batch to point at it. All three SaveModified calls go through that batch. The first question carries the kShiftRepeatsAnswerHint text and is answered No with Shift held. b and c then reuse that answer without asking, and b's file still reads "b\n". The batch no longer ends when a scope closes. I clear the pointer instead, and the test must then show the question asked afresh: Cancel makes SaveModified return false.